The unit-lookup helpers that the runtime commands depend on are placeholders today. Asking for a unit's window handle always gives null. Listing the units of a window always gives an empty list. The window-type check compares raw type codes. A unit's type name is always empty. As a result, commands that get a control's handle or enumerate a window's controls cannot work. These helpers need to return real data from the loaded window: the live handle, each unit's record including its current tag, and the type identity and name.

Right now only LookUpUnit and ResolveUnit do real work, and both just forward to RtNotify. The other four functions are marked provisional until a window list exists. UnitWindowHandle returns nullptr. WindowUnitRecords returns an empty vector. IsWindowType compares typeCode with kTypeWindow directly. UnitTypeName returns an empty string. The form framework's window list, unit objects and type descriptors are available now, so these four can be backed by real state.

UnitWindowHandle casts to UnitObject and reads hwnd(), with a null guard. WindowUnitRecords looks up the entry with FindWindowEntry and returns nothing if the window is not loaded. It walks entry->Records() starting at position 1. I believe position 0 is the window's own record, but I still need to check that. It skips menu items and pairs each record with entry->ObjectAt(position). It reads the records of the current load so that a tag written at run time is reported.

For the type helpers I ask RtNotify(kNotifyTypeInfo) for a descriptor. I don't keep comparing codes. IsWindowType becomes true when the descriptor is the same one kTypeWindow resolves to, so a code that maps to the window type also counts. A null descriptor gives false. UnitTypeName guards against a null descriptor and a null name.

The test harness exercises the unloaded-window path through two modes, "missing-unit" and "find-in-unloaded-window". The first calls GetWindowHandle on an edit-box unit and the second calls FindUnits on a window unit, both for a window that is not loaded. Resolving those is expected to be fatal. Tests should pin that down, and should also check that menu items are excluded and that run-time tags show up.